When a poll's record asks for its node's item status, the channel now lets the receiver lock go for that exchange, the way node commands already do. The deactivation test still puts its mid-poll point inside a handler that blocks while the lock is held, so it no longer covers the window that matters. It should place the deactivation during the item status exchange itself, with the lock let go, and check that nothing more reaches the modem once deactivation begins. The object the poll connected should still go offline with the switch-off.

Today the "mid-poll" point in SedraDeactivation queues one group record (first heard, then a trouble restored) and installs an OnZelkObjectConnected handler. The handler sets a shared atomic flag and then spins on ch->Pause(60000) until the pause is cut short. The trigger waits for that flag. This tests a deactivation that begins while a handler runs under the receiver lock, before the item status goes out. Once the item status exchange runs outside the lock, that spot is no longer where the race lives. The thread that matters is the one waiting on the modem's reply with the lock free. Meanwhile the switch-off, or a controller's end, can take the lock and must stop that exchange short.

So I want the handler to do nothing but arrange the timing: ch->SetPauses({60000, 20, 20}), so the item status reply is read only after a long pause. The trigger should then be an event the simulator can see rather than a flag set from the test. It fires once at least two packets starting with 'K' have reached it, which I take to be the answer's and the record's. That removes the atomic, its lambda captures, the per-round reset and the atomic include. The trigger cannot fire on the answer alone. If the switch-off's stop did not cut the paused read short, the deactivation would hang on the 60000 pause, so the test also pins that down. The expectation that the hub is not heard any more and that the connected object goes offline stays as it was.

Alongside this, the lock's comments need updating: a use begun for work outside the lock ends before that thread waits for the lock again, and FreeKept may be called with the lock held. The node command tests also grow cases for poll replies and hub polls, including a controller destroyed by a handler of another controller.